The editor has no way to link clips or break a link. An editor can't tie a picture to a sound clip so that they move together, and can't free clips that should move on their own. "Link" and "Unlink" should act on the selected clips, and each should be a single undoable step. A request that changes nothing, such as linking an empty selection or unlinking clips that have no link, should leave no history entry. Autosave records should also be written off the main thread, and tests should be able to supply the queue they go through.

The controller header already groups transitions, split edits and nesting under one section. Those actions wrap sequence edits through editSeq, which gives each a named undo step. Linking fits that pattern. I'll add linkSelection and unlinkSelection, which take selection_.ids() and call OrvSequence's link and unlink inside editSeq, named "Link" and "Unlink". editSeq presumably compares the sequence before and after, which is how an edit that changes nothing ends up with no step. I'll rename the section comment to include links. The test should pin down several things. Linking gives both selected clips one shared id and leaves others untouched. A linked picture drags its sound when moved, and after unlinking it moves alone. Unlinking unlinked clips and linking an empty selection add nothing to the undo stack. Undoing an unlink brings the shared id back.

For autosave, the model gets an owned AutosaveWriter that runs on a WorkQueue. EditorServices gains an autosaveQueue, following the same injection pattern as buildQueue. When it is empty, the constructor makes a SerialWorkQueue of the controller's own. The header now includes WorkQueue.h instead of SerialQueue.h, and the model's source file and includes need the same switch.

Ordering at teardown matters. A write might be under way when the model goes away, so the destructor resets autosave_ explicitly, after autosaveTimer_ and before the players. That way its queue finishes first and no further writes are triggered. I'll note this beside the member. Whether AutosaveWriter's destructor really drains its queue still needs a look.